Playing a film forward sometimes re-decodes work it has already done. With an index of key frames, a step forward onto or just before a key frame can trigger a seek. That seek lands a whole group of pictures back, and the group is decoded again. The same happens on short jumps forward. The cause is that many containers index key frames by decode time, which B-frames put ahead of presentation time. Stepping forward and short jumps should each decode every frame once, because wasted decoding costs smoothness during playback.

When the film has an index, SeekBeatsDecoding looks up the last entry at or before the target with av_index_search_timestamp. It seeks whenever that entry's timestamp is later than currentPts. This assumes index timestamps are presentation times, but many containers index key frames by decode time. With B-frames, and more so with open groups, a key frame's index time falls before the time it is shown. A target a frame or two before a key frame can therefore find that key frame in the index. The seek then lands on a key frame shown after the target, SeekTo has to go back a whole group, and everything is decoded again. There is a second case: the key frame may already be in the decoder, because packets are read ahead of what is shown. Seeking then throws that work away too.

My plan has two parts. First, I learn how far after its index entry a key frame is actually shown. Each time a decoded frame has key_frame set, LearnKeyLag looks up the index entry at or before its pts and keeps the largest gap as keyLag. Second, I record in readUpTo the latest pts or dts of any packet sent to the decoder since the last seek. The decision then searches the index at target minus keyLag, so it finds the key frame that is shown by the target rather than one indexed before it. It seeks only if that key frame has not been read yet (its timestamp is past readUpTo) and would be shown after currentPts.

I considered a simpler fix: converting index times to presentation times through the stream's own fields. The index gives no such mapping, though, and the lag varies by encoder. Learning it from frames actually decoded handles whatever the file does.

Some cases need care. An index entry too far back belongs to an earlier key frame. This happens with transport streams, where only seeks fill in the index. Counting such an entry would inflate keyLag and stop needed seeks. I therefore ignore any gap longer than kMaxReorderFrames, sixteen times FrameTicks, because a decoder shows no frame more than sixteen frames after decoding it. readUpTo must be cleared wherever the seek state is reset, next to lastPts, so that a value from before a seek is never trusted. Before anything has been read it is AV_NOPTS_VALUE, and that counts as "not read". keyLag deliberately survives seeks, since it describes the file and not the position. Packets skipped while awaitingKey are never sent, so they do not count towards readUpTo. The path with no index keeps its kDecodeAheadSeconds rule.

To test this, I need to see how much was decoded. I will count every packet sent to the decoder in packetsSent and expose it through VideoFile::PacketsDecoded, which returns zero when no film is open. The header needs the matching declaration.

The tests should check this for every film. Stepping through all frames as the play clock does, a millisecond into each, should send no more packets than there are frames. Jumps forward of two to ten frames, starting from several positions so that they land on and around key frames, should send no more packets than the jump length. Each jump must still produce the exact frame asked for. The existing checks on frame exactness and on stepping backward should keep passing unchanged.